On page 1, the PIT-28 2018 page test puts a gtest assertion directly under an `if` with no braces. That form is fragile, and compilers may warn about it because the assertion macros expand to their own `if`/`else`. The check should read clearly and build without that warning, with no change in what the test verifies.

In `FieldsMatchTheRecordAndLieInTheirBoxes`, when `c.strona == 1` the test removes from `zle` the single text that starts with "PIT-28S" in quotes and ends with "przecięty linią", and expects exactly one removal. Then the rest of `zle` must be empty. The `EXPECT_EQ` is the unbraced body of that `if`. gtest assertions probably expand into statement forms with their own `else`, so this shape can draw a dangling-else warning and misleads a reader. I can wrap the body in braces. Suppressing the warning or hoisting the count into a variable would add noise. Braces keep the logic identical: the same condition, the same predicate and the same expected count of 1. I'll also put the predicate's two conditions on one line.

The same pattern appears in `firma2018`, where an `ASSERT_TRUE` on the directory rename sits under `if (zRokiem)`. It gets braces too. No new test is needed. The existing page test must still pass for every page, with the single strike-through rule allowed only on page 1.